When Puckbook cannot create its data folders or its lock file, it ends silently. A read-only folder, a full disk or a file in the way all look the same as "another copy is running." The program should say which path failed and why.

Right now main builds AppPaths::standard() and hands programFolder to SingleInstance. If acquire() returns false, main returns 0 with no window. That false covers two cases. One is a real second copy. The other is a lock that could not be made at all: a folder named puckbook.lock, no permission, or a missing program folder. Nothing ever creates the folders up front either. I'm having acquire() return a three-way outcome (Acquired, AnotherCopy, Failed) and expose failure() text. Failed gets a Critical message and exit code 1. AnotherCopy still ends quietly with 0. Before the lock, createFolders() returns an empty string on success or a reason to show.

The prompter has to exist before either check, so I'm moving WidgetPrompter up ahead of paths. The switch covers every enum value, so no path falls through. The tests should pin down a few things. A file in the way yields "Not a directory" for the program folder and the config folder in turn. A folder at the lock path is reported as Failed with its message. A second lock gives AnotherCopy with an empty failure().